A WebP file whose EXIF chunk gives an orientation other than 1 decodes as stored. A photo from a camera or phone therefore comes out sideways or mirrored, and the size query reports the stored width and height, not the shown ones. PNG files with an orientation are already turned upright. WebP should do the same: the decoded bitmap should be upright, and the size query should give the dimensions as shown, so that a 6 or 8 swaps width and height. A test should cover all eight orientations for WebP, as it already does for PNG.

Today the WebP reader reads the RIFF header and the chunks up to the picture's own, asks libwebp for the features, and decodes. A still image is decoded incrementally into the DIB and returned with `owned.Release()`. An animation's first frame is copied row by row into a 32-bit DIB and returned as `dib.bitmap`. The EXIF chunk is only noted for GetPictureMetadata, through `NoteChunks` on the whole file's bytes. Orientation is never read, so pixels and the size in `ReadSize` come out as stored. The PNG path already has this handled through the shared kit orientation helpers, and I want the same behaviour here.

The difficulty is where the EXIF chunk sits. In the extended format it comes after the picture's data, and `ReadFeatures` stops at the picture's chunk on purpose, so the size query stays cheap. I do not want to read the whole file just to learn the orientation. Instead I walk the chunk headers from offset 12. First I check that the first chunk is VP8X and that its flags byte has the EXIF bit (0x08). If not, the orientation is 1 and nothing more is read. Otherwise I step from header to header, adding the padded size (size plus its odd byte), until I reach "EXIF". Then I read only its head, at most 0xFFF0 bytes, which is what the orientation parse needs, and hand it to `kit::ExifOrientation`. The walk is bounded by `header.end` (the RIFF-declared end) and by a cap of 1024 chunks, so a malformed or looping file cannot keep me going. Any failed seek or read, or an empty chunk, falls back to 1. I store the result on `Header` with a default of 1, so every path that never sets it keeps today's behaviour.

For the bitmap I use `kit::ShowUpright`, which takes the guard, the DIB, the spec, the orientation and the allocator. The still path already holds a `BitmapGuard owned`, so its return becomes that call. The animation path returns a raw bitmap today. I need to add a `BitmapGuard` right after `AllocateDib`, so that the rotation step can own it and free it if turning fails. `DecodeFirstFrame` already takes the header, so it can read `header.orientation` there. Doing the turn through the shared helper, and not by rotating while copying rows, keeps progress reporting unchanged and reuses whatever the PNG reader does for the same job.

In `ReadSize` I call the same walk after `ReadFeatures` and use `kit::SwapsAxes` to decide whether width and height trade places. This costs one extra header read for every file, and a few more only for files whose VP8X says EXIF is present. Plain VP8 and VP8L files stop at the first memcmp.

Edge cases I'm watching: an EXIF chunk that claims more than the file holds, so I take the minimum of what is available before `end`, the declared size and the cap. An odd chunk size needs its pad byte. A VP8X without the EXIF flag but with a stray EXIF chunk is ignored, which matches the flag's meaning. The file comment needs a sentence saying that orientation is applied and that the reported size is the shown size.

For the test, I extend the existing PNG orientation test to WebP. I make a lossless, stripped WebP from the stored PNG, then use WebPMux to add EXIF and XMP chunks for each orientation 1 to 8. I convert each to PNG and compare against `Shown(stored, o)`. I also check that the output's EXIF and XMP say orientation 1, so nothing gets turned twice.